The simulated serial port test waits for bytes with its own helper loop, which duplicates what Qt's test polling already does and is harder to read. Its check that closing the port drops an unanswered reply is also weak: it waits 200 ms and treats silence as success. That always costs the wait, and it still passes if the stale reply is merely late. The test should use the standard polling waits and should prove the drop directly: after reopening, the next request's answer arrives with nothing stale in front of it.

Right now `WaitForBytes` sets up a `QSignalSpy` on `bytesArrived` and loops on `spy.wait` against a `QElapsedTimer` until enough bytes are available. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` already poll a condition while running the event loop. With the same 3000 ms budget the helper used, they give the same behaviour and report the failing expression on their own. So I can delete the helper and drop the `QElapsedTimer` include. `QSignalSpy` stays, because the `portLost` check still needs it.

The real weakness is the close step. The test writes "U", closes, reopens, and asserts that no byte shows up within 200 ms. That is a negative check. It can pass merely because the simulator happens to be slow, and it adds a fixed delay to every run. I'd rather make it positive. After reopening, I write "G", wait until any byte is there, and require that `readAll` returns exactly "W". If the "G" answer to the earlier "U" had survived the close, it would already be queued ahead of the new reply, and `readAll` would return "G" or "GW" instead.

One edge case remains. If a stale byte were delivered only after "W", this check would miss it. I accept that, because it is no weaker than the 200 ms window it replaces. The first step still needs to check that nothing is available right after `write` before the wait. That pins down that replies come asynchronously rather than inside `write`.